The gateway flushes its output to the web server after every header block and body chunk it relays. When the application server sends an answer in many small pieces at once, each piece costs a separate hand-over, so the web server receives a stream of tiny writes instead of a few larger ones. I want pieces that arrive together to leave together, and the whole answer to be handed over by the end message. An application that really streams, such as a progress page or a report printed as it goes, must still be seen streaming whenever it pauses.

Today `RelayChunk` sends everything through a small `Deliver` helper. It writes the bytes and calls `flush()` straight away, skipping both when the length is zero. Body chunks use it, and so do header blocks, which are passed whole in "nph-" mode and otherwise cut from `HeaderRest` up to the first NUL. The end message flushes once more. The comment on `Deliver` gives the reason: the next piece may come much later, so nothing may wait for it. The cost is one flush per piece, even when the server has several pieces ready together.

The need is real, and the placement is wrong. The piece itself is not the moment to flush. The moment to flush is when the gateway is about to block waiting for the application server, because that is the only time output could sit unsent for a long while. So I plan to flush wherever the client is about to wait for the application server, probably in or near `CreateClient`. That code still needs a look to confirm where that wait happens. With that in place the relay only writes, and the end message keeps its flush. Dropping flushes entirely would break streaming, and coalescing on a timer or a size threshold adds guesswork the transport does not need. Flushing before each wait covers both goals.

The relay change itself is small. `Deliver` goes away. Body chunks become a plain write guarded by a nonzero count. For header blocks, "nph-" mode writes the block as given, and the other mode computes the length up to the first NUL and writes only when that length is nonzero. `FreeParsedHeader` still runs, and a block without a valid status line still returns false.

Several doc comments have to change along with the code. The declaration comment for `RelayChunk` should say it writes and flushes only at the end message. The `CgiIo::flush` comment should say the gateway flushes before every wait on the application server and at the end, and that a flush with nothing waiting must cost nothing, because it now happens before every such wait.

On edge cases: a header block whose non-nph rest is empty writes nothing, as before. File requests and unknown kinds still write nothing. Nothing in the relay now closes the output. The end message remains the one guaranteed flush even if the wait-side flush is somehow skipped.

The tests need to pin down the new contract. The test that expected a flush after every written piece goes, together with its `std::deque` bookkeeping and the include. The body-chunk test should assert that no flush happened. A new test in plain mode should relay a three-line header block, a file request, an unknown kind and a body chunk, and check that no flush has happened yet. After the end message there should be exactly one flush holding "Location: /x\r\n\r\nbody", and the output should not be closed. `RelaysAnswerThroughHandler` should expect a single flush instead of four. The wait-side flush belongs with the client code and deserves its own test there.